The "Ratio Précis" tooltip logic on the ratio column is written out twice, once for the numbers grid and once for the stars/chances grid. The copies differ only in the grid and ratio-mode buttons they read. One shared definition is wanted so the two tabs cannot drift apart.

Today each tab sets its own SurBulle lambda. AdvStringGrid1 reads boutonsRatioNumeros_ and AdvStringGrid4 reads boutonsRatioEtoiles_. Each lambda returns an empty BulleCellule unless three things hold: the chosen mode is ModeRatio::Graphique, the column is ColRatio, and the row is at least 1, so the header row is skipped. Otherwise it returns the "Ratio Précis" title with TexteBulleRatio applied to that cell's text. The copies are identical apart from the grid and the button group. I'll add a free function, next to ApparenceElementStats in the shared stats helpers, that takes the grid, the already-resolved mode, the column and the row.

Passing the mode instead of the QButtonGroup keeps the helper free of the form, and the lambdas still call ModeRatioChoisi. The header needs a forward declaration of BulleCellule, and it probably relies on ModeRatio already being visible there. A test should check for the title and text only in graphic mode on ColRatio for rows 1 and up, and for an empty bubble for row 0, other columns, and non-graphic modes.